The PAM session module source doesn't match what the project's code formatter produces. Its debug and outcome log calls in `Record` and the signatures of `pam_sm_open_session` and `pam_sm_close_session` are wrapped by hand and run past the column limit that applies to this file. As a result, every formatter run rewrites them, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter, along with the rest of the tree, so future changes show only real edits. Behaviour, log text and exported symbols must stay exactly the same.

In `Record`, two `Log(handle, LOG_DEBUG, ...)` calls build long messages. One reports a skipped system account: its uid is either 0 or outside `uidMin`..`uidMax`. The other announces the journal run with uid, gid, effective gid, group and timeout. A third `Log` reports the outcome at `LOG_INFO` or `LOG_ERR`. Each call keeps the message expression on the opening line, and the two that wrap indent their continuations past the start of the message. That makes the lines longer than this file's limit allows. The two exported entry points are also split by hand after `int argc`. None of this is wrong, but the formatter lays these statements out differently, so the file never reaches a stable formatted state.

I'll simply accept the formatter's output rather than hand-tune the wrapping or fence the block off from formatting. When a call doesn't fit, the formatter breaks after `LOG_DEBUG` or after the level expression. It puts the message on its own line with a deeper continuation indent, and it fills the parameter lists up to the limit before wrapping. Keeping the tool as the single authority is the point; exceptions would bring the churn back. The same pass reflows other sources toward a wider limit and sorts includes, so this is one tree-wide run. This file wraps narrower than the others, probably because a style setting closer to the module applies here. I still need to check which configuration the formatter actually picks up for this directory, so I don't fight it.

Only whitespace and line breaks may change. The string concatenations keep their operands and order, so the logged text is the same, including the "not recorded: a system account (uid " wording and the " s" suffix. The `options.debug` guards, the early `return`, `close(program)`, and the `recorded` test on `JournalOutcome::End::Exited` with code 0 all stay untouched. The `__attribute__((visibility("default")))` annotations and the `extern "C"` block stay as they are, so PAM still finds both symbols.

There is no behaviour to test beyond what exists. The module should build cleanly, and the existing tests should pass unchanged. The exported symbols should still include `pam_sm_open_session` and `pam_sm_close_session`. A second formatter run over the file should produce no further changes, which confirms it has reached a stable layout.